The overview's held-back note says an item "is held back: its tool cannot run here." That only fits one cause, a missing tool. A finding can be held back for other reasons too, and the wording should be true of all of them. It should also use the glossary's terms, so the overview, the menu bar panel and the inspector say the same thing.

Today the overview's heldBackNote StyledLabel reads "<size> is held back: its tool cannot run here." The test in OverviewViews pins that exact text. The inspector's tool note and the menu bar panel's held-back line use the same tool-centred wording. The plural form says "the tools that remove it cannot run here." The wording assumes the cause is a missing tool. It is false when Plenwick itself chooses not to run the removal command. The fix is to name what actually happens: Plenwick will not run the command that removes it here. That is true of every cause. The specific reason still appears elsewhere, in the row's second line and in the inspector.

I am changing the shared strings rather than adding a separate message for each cause. Otherwise the overview, menu bar and inspector would drift apart. The menu bar's plural "commands that remove it" needs to follow in the same change. The test here should pin the new sentence exactly for the single-item case, using the formatted held size.